On Windows the display does not hear about changes in the journal folder. It only notices them when it next looks, every 200 ms, so a call made at the desk reaches the display late. It should show up as fast as it does on Linux with inotify.

Today FileWatch uses inotify on Linux and does nothing on Windows. FollowerThread therefore waits on the watch handle with poll() only under POSIX, and falls back to woken.wait_for for kPollMs otherwise. The wake pipes that FollowerThread and PgStore use to rouse the display are also POSIX-only, so on Windows wakeHandle() gives -1 and the display looks now and then. The cause is that the code has no Windows handle that can be waited on. I'll give FileWatch a Windows member, a change-notification handle kept as a void*, in place of the fd_/watch_ pair. I'll also add wait(ms), so callers stop hand-rolling poll() under #ifdef. The two pipe copies move into one shared WakeSignal whose handle() returns a descriptor on POSIX and an event on Windows.

The edge cases are a folder Windows refuses to watch and inotify being refused. Both must still leave handle() at -1, so the polling path stays. Network shares still need the polling. The ConsoleFace comment has to say that the handle may be an event. The Wine end-to-end test should make five calls from the desk and expect a median delay under 100 ms. Looking only every 200 ms would not meet that.